When a program image is padded after linking (for example, filled out with 0x00 or 0xFF to a round size) and then packed, the file system lands past where the console's scan from the end of the program looks. The program then silently fails to mount it. The build should warn when this padding is long enough to break the mount, and stay quiet when it is harmless.

Today the build places the new header at the first 16-byte boundary after the system image, at size plus romweld_alignment_gap(size). The only check on the system image is earlier_file_system, which refuses an image that already holds a file system. Nothing looks at trailing padding. The reader's romweld_mount_after() starts scanning at the program's end, so a long tail of 0x00 or 0xFF pushes the header out of its window. I want a helper, padding_beyond_scan, that takes the program bytes, its size and the header offset and reports the run's length and byte when the run is too long. The build calls it from warn_of_padding as a warning, not a fatal error, because a larger ROMWELD_MOUNT_WINDOW is a legitimate fix. The message names both that option and packing before padding.

The risky part is the boundary. The warning has to agree exactly with what the reader does, including alignment gaps and program sizes that are not multiples of 16. So the test runs the real reader, romweld_mount_window, with the program size as the scan start and WINDOW as the window. It then asserts that a run is reported exactly when the mount fails, and that the reported length and byte are right. It covers both fill bytes, program sizes 1000, 1001 and 1008, and lengths from WINDOW − 40 to WINDOW + 7, plus 0, 1, 15, 16 and 4096. The program's last byte is set to 'p' so the run's length is unambiguous.